On the client form's data page, the phone button sits in the same grid cell as the "Ramal" field's caption, so the two overlap and the layout looks broken. The button should sit beside the "Telefones" combo, on the combo's row, with nothing overlapping.

In criaPaginaDeDados the "Telefones" combo goes in through poe at column 0 with a span of 2. BtnFone is added directly to the grid at row linha * 2, column 2. The next call puts "Ramal" at column 2 of the same linha. Since poe seems to use row linha * 2 for the caption and the row below it for the field, BtnFone lands in the caption row on Ramal's column and collides with the "Ramal" caption. I want to confirm that from poe's body.

I don't want to shift Ramal, Tipo and Home Page one column right, because that would stretch the whole row. Instead I'll stop the combo spanning, so it takes only column 0. That frees column 1, and I'll put BtnFone at linha * 2 + 1, column 1, which is the combo's own row, right beside it. The other fields keep their positions.

The combo gets narrower, so I should check it still shows a full number. A check should confirm that BtnFone, CbxTelefone and the "Ramal" caption each occupy distinct grid cells.